The pause between passes can only be a fixed number of seconds today. For phrases of very different lengths, one fixed gap is too short after a long phrase and too long after a short one. Users want to enter the pause as a multiple of the pass's length, written like "1.5x", so the gap scales with what was just heard. Out-of-range values and malformed text must be rejected exactly as bad seconds are. An entry that has both a seconds pause and a multiple set should be reported as a problem. The tests need to pin all of this down.

Today the pause text (key 0 in the settings-parsing table) accepts only seconds. The table shows "1.5" and " 60 " round-tripping, "0" meaning off, and "60.001", "-1", "1,5", "1e1", "inf", "nan", an overlong number and "1.5 2" being rejected. A rejected text leaves the settings equal to a default PracticeSettings. The settings now gain a pauseFactor beside pause. The plan code scales that factor by the stretch and divides by each pass's rate, so the trainer's rate counts. The parser and the problem check have to agree with that, and this test file is where their behaviour is fixed.

For the text form I want the same round-trip rule as seconds. "1.5x", "0.1x" and "10x" come back unchanged, and "0x" comes back as empty, just as "0" does. The bounds follow from the rows. "0.09x" and "10.5x" are out, so the accepted range is 0.1 to 10. The sign and shape must be exact: "-1x", an uppercase "1.5X", a bare "x" and "1.5xx" are all rejected. Each rejection must also leave the settings at their defaults. The existing check that compares against PracticeSettings() when the expected text is "!" already covers that, so I only add rows.

Range checks on a struct that did not come from text need their own test. Hence a small pauseProblems case that sets pause and pauseFactor directly. Seconds alone with a zero factor is fine, and a factor alone of 1.5 is fine. A factor of 0.05 or 11 is a problem. Seconds and a factor together also count as a problem, even though the plan gives the factor precedence when both are set. Saved data should not hold two pause rules at once. I print the message on failure so a wrong verdict shows why.

The playlist round-trip test builds its "all settings on" value with a positional aggregate initializer. Adding a field to PracticeSettings shifts those positions, so the values would silently land in the wrong members. I switch it to designated initializers for pause, the count-in values, the trainer values and the transpose values. That removes the order dependence, and the expected comparison still means the same thing. I leave pauseFactor at its default there, so the save format for existing keys is checked as before.

Other pieces still need a look but sit elsewhere. They are the plan's per-pass preroll with and without a known stretch, the random settings generator that now exercises factors, and the playlist grid and drill dialog that accept "1.5x". This file only has to cover parsing, formatting and the problem check.